When rendering fails, the Python side raises a plain TovarnError whose only content is a message string. Callers cannot tell a syntax error from a missing template or an undefined value without parsing text. They cannot read where the failure happened, and when a Python function called from a template raised, the original exception is lost. I want distinct exception classes that still derive from TovarnError: ParseError, TemplateNotFoundError and MissingValueError. Each error should expose template_name, line and column, with None when unknown. A failing Python call should show up as the error's __cause__, so tracebacks and handlers can reach the real exception.

Today raise_template_error gets the type from tovarn_error_type, turns e.to_user_message() into a str and calls PyErr_SetObject with that string. Python builds the exception itself, so I never hold an instance I could decorate. Everything the Error knows beyond its message is discarded: its kind, and the location in its record, context or frames. On the other side, error_from_python_exception fetches the Python exception and flattens it into "Name: text" plus a rendered traceback inside Error::python. The exception object is released there, and the engine error that comes back later has no link to it.

For the type, I follow the lazy pattern tovarn_error_type already uses. A small helper creates a subclass of TovarnError with PyErr_NewException on first use and stores it in a KeptRef slot. That means three new slots in ModuleTypes, and the testing module's table of shared types has to pick them up so both modules see the same classes. I map ErrorKind::Parse, TemplateNotFound and InvalidReference to the three subclasses, and every other kind keeps plain TovarnError. Subclassing keeps existing `except TovarnError` handlers working.

To set attributes I build the instance myself with PyObject_CallFunctionObjArgs(type, text) and then raise it. The location comes from the first source that has a nonzero line. Parse errors carry it in the record, value errors in ctx, and anything else in the innermost frame, which is ctx.frames.front(). A line or column of 0 and an empty template name become None rather than misleading zeros or empty strings. A failure to decode text or set an attribute returns nullptr and leaves whatever Python error is pending.

Chaining the cause is the awkward part. I could make the engine Error carry a PyObject, but that drags Python references into engine code. I could also recover the original by parsing message text, but that is fragile. Instead, error_from_python_exception records the exception per thread in a map keyed by PyThread_get_thread_ident, together with the "Name: text" line it produced. The map is only touched under the interpreter lock. It is heap-allocated and never destroyed, because its PyRefs must not be released by a static destructor after the interpreter is gone. Releasing a replaced entry can run arbitrary Python code, such as a __del__ that re-enters the engine. So I exchange the entry first and let the old Cause die only after the map is consistent. raise_template_error takes the entry out at the start, which means a stale cause never survives past one raise.

A template can catch a Python failure and then fail for a different reason. The entry would still be present, and attaching it would be wrong. So I attach the cause only when the final message still contains the remembered line. There are also paths where an engine error from Python is swallowed and never reaches raise_template_error. For those I expose forget_python_cause, and I still need to check which call sites should use it so an entry doesn't linger until the thread's next error. PyException_SetCause steals its argument, so the reference must be released into it.

Tests should check the following. Each of the three kinds raises its subclass and is still caught as TovarnError. A syntax error reports the template name, line and column. Unknown locations read as None. A Python callable that raises leaves that same exception object as __cause__. A Python error handled inside the template, followed by an unrelated failure, has no cause. Errors on two threads never pick up each other's cause.